When I save the calculation document as a PDF from its preview, nothing on the result screen tells me it was saved or under what name. A screen-reader user gets no feedback either. F1 in the preview also does nothing useful. I want the saved file named on the result screen, and F1 to open the help page about the document.

Right now OpenCalculationDocument takes only the context, the parent and the design limits. It builds a preview job with an error callback that shows a "計算書" message and then hands the job to the DocumentPreviews service. The job carries nothing that reports a successful save, and nothing that handles help. So the caller never learns a PDF was written, and the preview has no topic to show. I'll add an optional std::function<void(const QString&)> parameter, defaulted to empty in the header, so other callers keep compiling. I'll move it into the job's saved slot. I'll also set job.help to ask context.platform.help for the "document.html" topic of kHelpFileName. It does nothing when no help viewer is set.

The result screen passes a lambda that writes a note naming the file into its steel-mass line and into the command's accessible description. The help viewer interface needs a ShowTopic(caller, file, page) alongside ShowDefaultTopic. That means updating the CHM viewer and the recording mock too. The help lambda captures context by reference, so it relies on the context outliving the preview, which probably holds. A test should call the job's saved callback and check the label text and description. It should also call the job's help and check that the recorded request names the result screen, the help file and "document.html".